The catalogue code still uses terse, PHP-flavoured and Delphi-style names: the whole catalogue is a `TInfo`, a channel is a `TItem`, split fields are a `TDynStringArray`, and lines are split with `explode`. Newcomers find these hard to read, and the names say little about what the data is. I want the catalogue, channel and field-splitting names replaced with plain descriptive ones across the project, including the feedback-folding code and its tests. Behaviour must not change at all. It should be a pure rename.

In this file, `fold_feedback_into_member` cuts the member text at its first NUL. It walks the lines and splits each one on "|" with `explode_into` into a reused `TDynStringArray`. It rejects any line with fewer than `kChannelFields` fields, and `folded_line` reads the rating from `fields[9]`. `make_channel_file` encrypts the zip and then loads it back into a scratch `TInfo` through `load_channel_database_bytes`, so that a broken file fails early. None of this logic is wrong. The problem is only the vocabulary.

I am making this a project-wide rename rather than adding aliases next to the old names, because keeping both sets would leave readers guessing which one is current. The splitting header becomes a text-split header. Its array type and functions take names that describe splitting text into fields. The catalogue type becomes `Catalogue`, with `Channel`, `Country`, `Genre` and `ShortText` alongside. The loader declarations, the dump writer and the loader entry point all take the new names. Field renames such as `usdef` to `user_defined` and `stVersion` to `version_stamp` follow the same pattern. Callers that went through a `.info` member now pass the catalogue directly. Every other user of the old header and types still needs a look, so that nothing keeps including the old header.

The main risk is a quiet change in splitting semantics. The existing splitting tests carry over under the new name and must still pass untouched. Those tests cover the limit argument, the NUL cut-off, and agreement with single-pass line splitting. The feedback-folding tests, including the error about the 16-field minimum, should also pass without edits.